The end-to-end tests that drive the windows with the real document engine use their own application harness, not the shared one the other window tests use. The hostile-batch cases (a planted link, a disk size limit, a killed or frozen engine, an unreadable document) each start their own batch and engine, so the suite is slower and repeats setup. Nothing checks, against the real engine, that the user's stored macro is applied to every converted document and skipped on blank ones. The tests should share the common harness, cover these cases in fewer runs, and cover the macro.

Today this file builds an `EngineApp` for every test. It owns a proxy to the engine (`app.proxy->killBefore`, `enginePids`) and its own `runBatch`. Most of the other window tests are moving to `apptest::RunningApp`, so this file is the outlier. The batch behaviour is split over three tests. One converts a corpus folder with an unreadable stub. One is data-driven and kills or freezes the engine before the second `XMLPublish`. The third converts into a target folder that has a symlink planted in it, under a `prlimit --fsize=14000` limit. Each starts a full application and at least one engine, and each checks nearly the same things in the document rows and the target folder.

I want a `RunningApp` that takes the engine as its third argument, a `KillingProxy` with an optional command prefix, and `apptest::runBatch(app, source, target)` for the batch. With these, one batch can carry every hostile condition at once. There are five documents in order: a.wpd with a link waiting at a.xml, b.wpd whose pictures and page (about 25 KB) exceed the limit, c.wpd on which the engine freezes, d.WPD at about 12 KB which fits, and e.wpd which is unreadable. The freeze is set with `killBefore("XMLPublish", 3, SIGSTOP)`. Calls are counted from a, so the third call falls on c, provided b still reaches `XMLPublish` before its write fails. That is the case I most need to confirm. The prlimit prefix has to apply to the fresh engine as well as the first one, and that is why it belongs to the proxy.

The assertions then say it all once. The rows read newest first: e failed, d converted, c failed, b failed, a converted. There are exactly two engine pids. The victim file still reads "precious", and a.xml is a regular file holding DocBook. d.xml is over 8000 characters, the target folder holds only a.xml and d.xml (hidden entries counted), and no message boxes appear. The timer stays under 20 s, which holds only if the frozen engine is ended by the 5 s silence limit, not the 60 s call limit.

I drop the SIGKILL row. A frozen engine is the harder path because the client must notice silence, not a closed pipe. Keeping both would need a second full batch. I still need to check that the scripted tests cover a crashed engine somewhere before I count that case as covered.

The new macro test writes a `.wcm` file. It searches for "the", replaces it with "T-H-E" using ReplaceAll, moves to the very top, types "ARCHIVED COPY" and adds a hard return. The test stores the file through `platform::SaveSetting` under `platform::appName()`, then runs a batch over three real documents and one blank one. For each converted document the body after `</info>` must open with a para containing ARCHIVED COPY. That para may carry a role attribute and an emphasis tag, because the typed text takes the format of the spot it was typed into. With tags stripped, the body must contain T-H-E and no "the" in any case. That check is strict and assumes the replacement catches substrings and is case-insensitive. The blank document must still give DocBook but without ARCHIVED. The setting is saved after the app starts and before the batch, which assumes the macro is read when the batch runs.

While I am here, I replace all but one `QStringLiteral` with plain literals, as the conversion tests do, and drop includes that are no longer used. The single-document test keeps what it checks now: XML first, then HTML after clicking `radhtml`, the same row, and no boxes.